Several test files each carry their own hand-written pass-through port wrapper. One keeps a StartCounter, one a StartWatch, and others have SPI frame splitters and taps. Each copies the same forwarding of reads, writes and describe(), and the START-detection logic is duplicated. Tests should share one start/stop/power-off watcher and one base for observing writes, so the cable-watching logic lives in a single place.

This file defines its own StartCounter, a PortIo wrapper. On the data port it counts START conditions (SDA, bit 0x10, falling while SCL, bit 0x08, stays high). It records the clock time of the last STOP and of the power-off, when bits 0x07 drop to zero, and keeps every data byte written. Then it forwards the write to the inner port. Another test file has a StartWatch that does only the start count. The SPI frame splitter and the CLI Tap repeat the same forwarding boilerplate. I'm moving all of it into the shared recording support header. A PassingPort base forwards everything and calls a protected written() hook before each write. StartCounter, with the same constructor (inner port, clock) and the same public fields, becomes a subclass of it there.

Here I only delete the local class and add a using-declaration for vardel::test::StartCounter. Bench and the tests keep using it unchanged, because the fields and the constructor are the same. One thing to confirm is that written() still runs before the write reaches the inner port, as the old code recorded before forwarding, so timestamps and order don't shift. The existing EEPROM start-count and STOP/power-off timing expectations should pass as they are.